Some reads and tools misbehave when another workstation is in the middle of a save. The locality type-ahead can answer "no such locality" for a locality that exists. Re-reading one visit row for the notes previews can come back blank. The data checker and the repair program, run while another process keeps committing, can report a problem in sound files or leave a damaged-file copy behind.

Each of these should wait out a short save and find what is there. When a file is genuinely busy, the tool should say it is in use and leave nothing behind. Users should never be told their data is missing or broken when it is only being written.

The readers-beside-a-writer fixture already pins down a keyed look-up waiting out a save (AKeyedLookUpWaitsASaveOut). It also pins down an export beside a process committing in a loop. Two more kinds of reader are not covered. The first is the interactive reads: the locality type-ahead, CompletarLocalidad, and the fetch by stored position that the notes previews use. The second is the command-line tools, the checker and the repair program. The type-ahead and the position fetch probably treat a busy answer from SQLite as "not found", so a save elsewhere shows up as a missing locality or empty notes. The tools probably read a held file as a damaged one. For a sealed file held during the open, the checker must say "in use", never "not attached".

For the interactive reads, I seed one locality, 1000 "BUENOS AIRES". I open the Localidades and Consultas relations on a worker thread under runOnThread with a 60-second limit, because a wait that never ends should fail the test, not hang it. While a SavingWorkstation holds the file, typing "bue" must come back found with the full name. For the visit, I fetch Cod_Consulta 7 by CON01 and keep its position. Then, under a fresh hold, I clear the buffer and re-read through the position-waiting fetch. Clearing matters: without it, stale buffer contents would hide a blank read. The test expects Found and the Motivo "Motivo 10007". That test pulls in the patient-services and held-reads headers.

For the tools, I run the real binaries rather than calling the checking code in-process. Their exit codes and what they print are what users see. I use std::system with a cd into the fixture folder, send stdout and stderr to a file I read back, and decode the status with WIFEXITED and WEXITSTATUS. That is why sys/wait.h and iterator are needed. Stdin comes from /dev/null so the repair can never sit waiting at a prompt. The repair is run with /E:Varneta.tpe, so I first write the structure file through writeStructureFile over registeredTables(). That needs the maintenance and table-registration headers.

Each run must exit 0 or 3, and a 3 must carry "en uso" in its output. After every run I scan the folder for any name containing ".dañado". A run that exits cleanly but leaves a copy behind is still a failure. I record how often each exit code occurs with RecordProperty. Either outcome is legitimate, so I don't assert on the split, but the counts are useful when reading results.

There are two cases. With the writer committing into the main data file, I run the checker 60 times and the repair 20 times. With the writer committing into the sealed reminders file, I run only the checker, 30 times. The repair targets Varneta.dat, so zero repairs there is intended. The reminders case is the one that catches the "not attached" answer. After each case the CommittingProcess writer must stop with 0, so the tools never broke the writer either.

The tests are not enough on their own. The type-ahead and the position fetch must retry through a hold instead of reporting absence. The checker must report a sealed file held during the open as in use. The repair must back off from a busy file without leaving its copy. The repair-side tests for a held file, in the related test file, should be updated alongside so both sides agree on the "en uso" wording and on exit code 3.